A few spots in the frame app's request and transfer handling are hard to read. The lookup that matches a pending transfer to its end notice in the container log has a very long lambda line. The check that marks a download as write-protected packs three conditions into one nested expression. The language-change handler throws its refusal on one overlong line. I want these places easier to read and review, while transfer outcomes, write-protection detection and the 409 language refusal behave exactly as they do today.

Today, pending transfers are resolved by searching the session container's log for a notice whose name matches and whose first argument is the transfer id. The lambda spells out the full nested notice type in its parameter, which pushes the line too long. A local alias for the notice type, scoped to that block, shortens it without changing what is matched. I keep the alias local rather than at the top of the struct, because only this search needs it.

The write-protection loop starts from the communication manager's flag, then, for downloads, sets write_protected when any result element's status flags, masked with kResponseClassMask, equal kWriteProtectedClass. The condition nests the download check, the null element check and the masked comparison in one if. I plan to invert the first two into an early continue and pull the flags into a named std::int32_t local. That keeps the null check ahead of the dereference and leaves the result the same: uploads and elementless results never set the flag, and the flag is never cleared once set. I still need to check that IPrivateDataElement_StatusFlags really returns a 32-bit value, so the local does not narrow it.

In the language handler, the refused IDtm_SetLanguage call throws Refusal 409 with the kLanguageRefused line. I only move the throw into a braced block. Existing tests should pin down that downloads flagged write-protected by a result still report that outcome, that uploads ignore the flags, and that a refused language change still returns 409 and leaves the language as it was.